Artwork loading and freeing is spread across the game screen, main menu, setup, options and high-score screens. Each has its own load and free pair, and the shell has to call all of them in order on a display switch and at shutdown. Adding or reordering a screen means editing the shell, and forgetting one leaks sprites or leaves dangling ones. I want one place that owns all the artwork.

Right now the options screen keeps a file-local `optionsPanel` sprite. It loads it from "Options.jpg" in `loadOptionsArtwork` and deletes it in `freeOptionsArtwork`, and both are declared in the options header. The shell's `switchDisplayMode` and `shutdownAll` call that pair next to the menu, setup, high-score and game pairs. The game screen also holds about a dozen sprites with clip helpers, and setup owns `activeOptionSprite`, which other screens seem to use, which is why this file includes game_setup.h.

I'm moving every sprite into the shared artwork module. The shell then makes one `loadArtwork`/`freeArtwork` call, and `loadGameArtwork` handles only the snapshot. The other option, keeping the per-screen pairs and hiding them behind a wrapper, would still scatter ownership across the screens.

For this file, that means removing `optionsPanel` and its two functions, dropping the header declarations, and including graphics/artwork.h instead of game_setup.h. The options drawing code still needs a look to make sure it uses the shared sprite name. Testing should check that a fullscreen toggle and shutdown free everything exactly once, and that the screens still draw when a sprite is null.